With SQLite, when one connection is writing and another wants to write, the second one waits using SQLite's built-in busy timeout. That wait sleeps in steps that keep getting longer. So a writer that is blocked only briefly by another save can end up sleeping much longer than the lock actually lasted, and saves feel sluggish when several users or threads write at once. I want a blocked writer to retry in short steps, so it continues soon after the lock is freed. It should still give up with a busy error once roughly ten seconds have passed, which is about as long as a save of a long document may hold the file.

Today the SQLite backend's open hook only calls RegistrarFuncionesSQLite, which reads the raw sqlite3 handle from the driver and registers comofloat, lower and upper. The only thing that waits for another writer is the timeout set before the open. SQLite serves that timeout with its own default handler, and that handler's sleeps grow longer the longer the wait goes on. One writer at a time is the rule here. With multi-row inserts now saving whole documents in chunks, short overlapping writes will be common. A retry schedule made of short, steady steps matches that pattern better than long sleeps do.

I'll pull the handle lookup out into a small helper, Manejador, that returns nullptr when the handle is not a sqlite3*. RegistrarFuncionesSQLite and a new AsignarEsperaEscritorSQLite will both use it. The new function installs a custom busy handler with sqlite3_busy_handler. That seems better than tuning the timeout value, because the timeout only sets the total and leaves the step sizes to SQLite. Installing a busy handler replaces the earlier timeout on that connection, so the ten-second limit will live in the handler as kEsperaEscritorUs. The call in AlAbrir goes after the functions are registered, and the comment there should explain this.

The schedule is 20 retries of 100 µs, then 80 of 500 µs, then 1000 µs each. For each retry count `veces`, EsperadoEscritor gives the total requested wait so far in closed form. The sums have to line up at the joins: 2000 µs at 20 retries and 42000 µs at 100. Once the total reaches ten seconds, the handler returns 0 and the statement fails with SQLITE_BUSY. Actual sleeps can overshoot what was asked, so the real wall time is probably a bit longer than ten seconds. The helper returns nothing for a non-SQLite handle, so other backends are unaffected.

Tests should check three things. First, that EsperadoEscritor is continuous at 20 and 100 and equals the sum of the PausaEscritor values before it. Second, that a second connection blocked by an open write transaction goes ahead shortly after that transaction commits. Third, that if the lock is never released, the blocked write fails with a busy error rather than hanging.